The engine can load 3DS models, but it has no way yet to draw them. Meshes and models need to be drawn with the bump-mapped, shadowed shading. There also needs to be a depth-only pass that renders from a light into a shadow texture, so that scenes show lit, animated models with real shadows and not just raw assets.

The Engine header now declares shader release calls and texture upload. It knows nothing about Mesh or Model. Model itself is becoming a class with meshes, nodes and animate, and ModelLibrary gains a TextureUploader. So the Engine is the natural owner of drawing. I'll forward-declare Mesh and Model and add beginBumpShading/endBumpShading. drawMesh binds the shadow map, texture and bump map to units 0, 1 and 2. drawModel walks the meshes. Depth variants feed positions only and skip meshes that cast no shadow. A null mesh or model draws nothing, so callers need no guards. I'm putting these in MeshDrawing.cpp and ShadowPass.cpp rather than growing the Engine's main source.

For the shadow pass, the camera looks from the light at the target with the given fov and an aspect of 1, into shadowTarget's depth texture. Colour writes are off and front faces are clockwise. endShadowPass must restore the camera, the projection with the Engine's aspect, and the GL state. Passes don't nest. Tests should check that state is restored after endShadowPass, that null inputs are no-ops, and that non-casting meshes are skipped in depth draws.